The plug-in DLL tests build their fake printer agent by hand, filling in the system identity, each column of one alert row and a trailing object. They also set up a scratch directory, log folder and redirected NV drive in three separate steps. Other test suites need the same printer agent and the same scratch log setup, so this code is duplicated and can drift apart. These tests should use the project's shared test support for both. Every test must keep checking exactly what it checks today, including the CRLF-separated record text in the error log.

Today `Printer` in the `PluginDll` fixture fills a `fake_snmp::Agent` table directly. It sets sysObjectID to the vendor family OID .1.3.6.1.4.1.808.8.62.1.5 and sysUpTime to 424242. It writes one alert row at instance .1.7 under .1.3.6.1.2.1.43.18.1.1, with severity in column 2, group in 4, a fixed 1 in 5, location in 6, code in 7, text in 8 and time in 9. It then adds .1.3.6.1.2.1.43.18.1.2.0 so that an SNMPv1 GETNEXT past the last alert column still has something to land on. Every printer-alert test elsewhere needs this same shape. I want one shared builder in the unit support header that takes a list of rows plus an uptime, so the fixture just forwards its arguments as a single row with index 7.

I need to watch the field order closely. The shared row puts the text right after severity, followed by group, the fixed 1, location, code and time, which is not the order of `Printer`'s parameters. A slip there would silently swap group and location, or text and code. I also still need to confirm that the shared builder writes the family OID and the trailing object after the table. Without that object the GETNEXT walk would fail for a different reason than the one these tests are about.

For the log test, `wintest::TempDir`, `MakeLogFolder` and `ScopedNvDrive` always appear together in this order. Folding them into one scratch-directory object that owns the directory, makes the log folder, points the NV drive at it and returns the log path removes that ritual. `ReadBinary` becomes the shared file reader, which returns an optional. I take `value_or("")` so that a missing log produces empty text, and the `EXPECT_NE` lines then fail while printing the text, without a throw or crash. The reader must not translate line endings, or the "\r\n\tnoSuchName\r\n" check would break. That needs a look at the shared reader.

`windows_test_support.h` stays included because other parts of the file may still use it. The tests themselves pin down the behaviour. `ErrorNumberIsReadFromTheLibrarysDataItem` should still find "kPrinter: " and the noSuchName line after the open fails with error 2. The printer-based tests should still pass unchanged, which shows the shared agent matches the old hand-built one.